Every refresh of the service status re-reads the status file, and it runs every few seconds. Each read allocates a fresh 16 KiB byte array, fills it, truncates it and hands it back, so the main thread churns through a heap allocation on every tick for the life of the program. The status file should be read without a new allocation each time. Behaviour must stay the same: the size limit, the non-blocking open and the "nothing on failure" result. One unusually large status file must also not leave its memory held afterwards.

Today readStatusFile builds a local QByteArray of 16 KiB, opens the file with O_NONBLOCK, and reads in a loop. Whenever the array is full it doubles it, capped at kStatusFileLimit + 1, and it gives up once size exceeds kStatusFileLimit. On success it truncates the array to the bytes read and returns it by value. Service::refresh calls it on a timer, so every refresh pays for an allocation that is thrown away straight after decodeStatus consumes it.

I'll have the caller own the storage. A new m_readBuffer member on Service gets passed in by reference, and the function returns a QByteArrayView over its first size bytes. A static buffer inside the function would also avoid the allocation, but a member is simpler to reason about. It ties the lifetime to the service and keeps separate instances independent. The catch with reuse is that one large file would grow the buffer toward the limit and keep it that way. So at entry, if the buffer isn't exactly the usual 16 KiB, I replace it with a fresh one of that size. The common case then costs nothing, and a past large read gets released on the next call. That reset has to happen before the early return on a failed open, so an open failure also drops stale capacity.

The view points into m_readBuffer, so it is only valid until the next call. decodeStatus uses it right away inside refresh, which is fine. I should probably confirm that decodeStatus accepts a QByteArrayView and doesn't keep the view around. Tests should pin down a few things: a small file decodes the same as before, a file just over the limit still yields nothing, and a file larger than 16 KiB followed by a small one decodes correctly each time with the buffer back at 16 KiB.